The sample-section tests compare the player's pictures against the full-cost render, but only as single stills or after settling. Nothing checks what the player actually shows frame to frame while things move. The ray-traced reflections on the mirror floor can then carry rows from an earlier frame: 2-row teeth, steps along outlines, a reflection trailing what it shows. Those defects would pass unnoticed. The wanted outcome is a test that plays each section the way the player does, at uneven frame steps. In every frame, the mirror floor should stay close to a full-cost trace, and the picture should add no edge that the full-cost trace lacks.

The suite already has the pieces I need. It has `sectionShots()` for the six sections, `settle`, `RenderFrame` and `presentedPicture()` with `readRgb`. It has `psnrWhere` and `addedEdges` with the `kAddedEdges` bound, plus `reloadChanged` to load the show afresh and `PlayerPrewarm` to prewarm as the player does. What the existing tests lack is a sequence of frames with moving content. A reduced-cost ray tracer keeps work across frames (interleaved rows, a lower update rate, half size). Its failures show only when something moved between two frames, so one still per section cannot catch them.

I want each frame of the project's own settings compared against the same frame traced at full cost. That means two runs that see identical show times and identical history. Each run reloads the show and prewarms it. On the first run, before playing anything, I force every ray tracer in every loaded project to full cost. I do that with a small static helper that walks `projectList` and each project's components and `dynamic_cast`s to `raytracerfx`. It sets `resolutionRatio`, `traceInterleave` and `updateRate` to 1 and `reducedCostShadowedSegments` to 6. Changing the cvars directly is simpler than editing the JSON through `reloadChanged`. It also matches what the kept-work test elsewhere does for the same raytracer fields.

For each section I settle at its time and jump to 1.5 s before it. That jump is a cut with no history, so its frame goes unjudged: what a half-size trace shows with nothing to reuse is the reduced size's own trade-off, not a leftover. From there I step through fixed uneven steps of 0.2 to 0.7 s. Both runs get the same steps, so each run is deterministic and the two can be compared frame for frame. After each step I call `gpu_finish` and read the presented picture. On the own run I also keep the sample renderer's camera, because the floor mask depends on it.

The PSNR should cover the mirror floor only. I rebuild the floor per frame by casting a ray through each pixel with `viewWorldRay` and intersecting it with y = 0. A pixel counts when the hit lies within 7.5 in x and z, and rays with d.y ≥ 0 are skipped. The bounds are 30 dB on that mask and the usual added-edge share over the whole picture, with a 3-pixel window, a 0.02 threshold and a 2-pixel tolerance. An added edge is exactly what teeth or a trailing copy would produce, and the full-cost picture has no such edges. I also write the shown, full-cost and added-edge images as PNGs and record the numbers as properties, so a failure can be inspected.

Edge cases: a frame where the camera sees little floor gives a PSNR over few pixels. I accept that here, since the sections are chosen to show the mirror. Both runs must produce kWidth × kHeight × 3 bytes, and I assert that before comparing. The test ends with `validation_expect_none_taken()`, like its neighbours.

This test will probably fail until the raytracer stops reusing stale rows in frames where something moved. That fix lives elsewhere, together with a tighter bound in the kept-work test's cube check and a parallel test there for a moving cube, a twisting torus and a switching light colour.